When the record store shuts down, nobody can tell what happened to the records taken since open. The caller cannot see the file's own error or the schema version that was found, and it cannot tell which records actually reached the file. All of this is needed so that close can report losses and wait for the central copy of exactly what was written.

Today StoreWriter's problem signal carries only a kind and a text. RecordStore can therefore keep a problem message, but it loses the SQLite error behind it and the schema version the file turned out to have. The closing report should name both. I will widen the signal to carry the file's own detail and the version found, and change the emitters and the connection in RecordStore to match. Widening is simpler than adding a second signal, and it keeps the problem and its detail in one place.

To wait for the central copy of what this run wrote, RecordStore needs the seq of the last record the writer put in the file. The row writer now records what it inserted. The writer keeps that value in an atomic, lastSeq, set on its own thread after a commit and read through lastWritten() from the caller's thread. Zero means nothing has been written, and close should then not wait at all. A test should write a few records, close, and check that the loss count, the detail and the found version come out right.